The graph print command and the chart print command each build their own landscape printer, show the same "PtDialog" print dialog, and then print or write a PDF. Both should share one path, so that a later fix to printing reaches both windows.

Today `PrintGraph` clears `error`, bails out for view 4 via `graphOfView`, then sets up a high-resolution landscape `QPrinter`, runs a `QPrintDialog` named "PtDialog", and hands a painting lambda to `printOrWritePdf`. `printChart` repeats the printer setup and the dialog almost line for line, differing only in the lambda. I want to pull that shared part into one helper, declared in this header, that takes the parent widget, a `PdfPainting`, and the error string. That is why the header gains the include for `list/qt_output_file.h`, which is probably where `PdfPainting` is declared.

The view-4 check stays in `PrintGraph` before the helper is called, so view 4 still returns false without a dialog. The helper clears `error` itself. A cancelled dialog then returns false with an empty error, which the comment promises. The chart source can drop its `QPrintDialog` include and include this header instead. Tests should check that cancelling gives false and an empty error, that the dialog keeps the "PtDialog" object name, and that the printer stays in landscape.